The menu can only be driven with the mouse. Escape or F1 pressed to leave it also reaches the Electron, so BASIC reports an Escape or gets a stray RETURN. "Save state..." and "Save screen grab..." are still greyed. There is no way to pause the machine or to turn off the on-screen message line from the menu. When a quick save or screen grab fails, nothing says why. The menu bar, its pull-downs and the dialogs should all work from the keyboard. Pause and message display should be switchable entries that show their state. Failed saves should explain themselves.

Today the File pull-down lists "Save state..." and "Save screen grab..." with no command, so they come out as greyed plain labels. The Options and Control pull-downs hold no entries that switch anything on or off. The pull-down width is the widest caption plus a margin of 10, and every non-separator entry gets one widget. The tests use "Save state..." as their example of a greyed entry, both for its `Label` handler with `kRampGreyedItem` and for a click that should do nothing. Once both save entries get their dialog commands, those checks have to move elsewhere. I'll use Cheats' "Enable/Disable..." for the greyed label and Options' "Set Electron configuration...", its separator row and the background just left of its captions for the clicks that do nothing.

For Pause and Show messages I could rewrite the caption to show the state, but then the bar's text would change under the user and the width would jump. Instead, a third `MenuEntry` field, `ticked`, is a predicate asked each time the pull-down opens. A ticked-capable entry reserves room at the right whatever its state. For Control, "Super-hard reset" stays the widest entry, so the pull-down width is unchanged. While running there is no tick, giving three widgets. When `SetPaused(true)` is on, a small navy `Frame` square joins them, inset from the right edge. It sits in the table before the entry's `MenuItem`, which probably means hit-testing picks the entry when the tick is clicked. The test should check that order. The `Shown` helper gains a "[x]" marker so the expected menu lists which entries can carry a tick.

Failed saves need a reason. `ShowMessage` should also forward non-empty text to the message line. That way the last complaint is still over the Electron's picture after "Back to Electron", not lost with the menu. To make writes fail portably, the test makes the working directory a removed directory. Then "Quick save failed: kwiksave.uef: No such file or directory" and the screen-grab equivalent are exact strings to pin.

The keyboard leak is the subtle part. A key held when the emulator resumes must not show in the Electron's matrix until it is released and pressed again. The test checks row 13 bit 0 both ways. The F1 that opened the menu is still down on entry and must not count as a press that closes it. A fresh F1 must close it. Escape closes an open pull-down first, cancels a dialog back to the about panel, and leaves only from the bar.

Navigation: Down opens the first title and focuses its first entry, drawing a navy ring. Up and Down skip separators and greyed entries and wrap around. Left and Right move between titles and wrap to Cheats. Return chooses the focused entry, or opens the title the keys are on. Opening a title with the mouse should move the keyboard's title to it too. A held arrow should repeat only after a delay. In dialogs, Tab walks widgets in table order, drawing a white ring two pixels outside. Shift+Tab wraps backwards, Return presses the focused widget, and Escape cancels without applying settings. The test uses `CurrentDisplaySettings` before and after to check that.

The command table in `EveryCommandReachesItsTarget` also gains Pause, which leaves the machine paused, and Show messages, which turns the line off. Neither ends the menu. The session and browser tests cover the end-to-end keyboard path and the list keys. Together with the menu tests, those need `FocusedWidget`, `focusedEntry`, and `MessageLineEnabled` to exist as the tests expect.